A batch's pending publication is now carried as a list of output files, each with its final destination and its whole temporary file, with the point-of-sale file first. The recovery step that publishes batches left unpublished by an interrupted generation still assumes exactly two named files, the point-of-sale file and the scale file. It needs to work from that list. It should skip a batch while any of its temporaries belongs to a live process on this machine. It should also restore each recorded copy from the temporary whose final name matches that file.

Today `PublicaPendientes` reads `p.temporal` and `p.temporalBalanza` directly. It skips a batch if either belongs to another live process. When it restores missing history copies, it picks the source by comparing the recorded file name against `ArchivosCambio::kCambios` and falls back to the scale temporary for anything else. The closing note also quotes `p.destino`. `PublicacionPendiente` no longer has those fields. It now holds a vector of `Archivo { destino, temporal }`, so this code has to follow. The old else-branch would also send any third-format file to the scale temporary, which would be wrong.

The live-process check becomes an `any_of` over all the temporaries. For the copies, I match each `ArchivoGrabado` to the pending file whose destination's file name equals `a.archivo`, ignoring case, as before. The two formats already published are `kCambios` and `kBalanza`, so this could stay an index-based pairing. But the recorded huellas come from `archivos.Huellas()` and the pending list from `Pendiente`, and nothing here proves they are in the same order. Matching by final name ties the copy to the bytes that actually become that file. If no pending file matches, I skip that copy rather than guess. The existing checks still apply: the copy is only written when it is named, missing on disk, and its source still exists. For the log line I use the first file's destination, the point-of-sale one, and an empty string if the list is empty.

The repository still stores two slots and reads columns 1/2 and 3/4 back as two entries. Empty slots therefore come back as files with an empty destination and temporary. I should check that `deOtroProcesoVivo` and the later rename step handle empty paths. A test should cover a pending batch that is republished with its copies restored from the matching temporaries. It should also cover a batch skipped because only its second temporary is held by a live process.